Looking up a cached tool result that holds a large program, or linking hundreds of objects, spends too much time copying and zeroing memory. Every part of an entry is copied out of the file's bytes even when the caller only needs to read it, and hashing an input file allocates and zeroes a fresh 64 KiB buffer for each file. Cache hits and link-input digests should avoid these needless copies. Digests must stay byte-for-byte the same whatever the file size, and damaged or foreign entries must still be refused just as thoroughly.

Today decode_parts checks the header and checksum, then builds an EntryPart per part. Each EntryPart copies its name and data into fresh strings. lookup_parts reads the file into a local string, decodes it, and hands back owned parts. For a part of several megabytes that copy is pure overhead, because the file's bytes already sit in memory. sha256_file_hex opens a FILE and allocates a zero-filled std::string of 1 << 16 bytes on every call. Across a link's many objects, that allocation and zeroing adds up.

For entries, I'll split decoding in two. decode_part_views does all the checking and returns tag, name and bytes as string_views into the input. decode_parts becomes a thin copy over it, so both are checked the same way. I'd rather not make decode_parts itself return views, because callers that keep parts beyond the buffer's life would then dangle. lookup_parts has to take the caller's string for the bytes so the views stay valid, so its signature changes and its callers will need a look. decode_entry can walk views and copy only into the CacheEntry fields it fills.

For hashing, I'll switch to open and read with O_CLOEXEC, retry on EINTR, and treat a negative read as failure. The buffer becomes a thread_local allocated with make_unique_for_overwrite and reused between files without clearing. Reusing it is only correct if each read's count bounds what is hashed. A directory fails on read, and a missing file fails on open; both yield an empty string.

The tests should pin this down. A file digest must equal sha256_hex of the same bytes at sizes around the buffer: 200000, 65537, 65536, 65535, 64, 1 and 0. The sizes go largest first, so any leftover bytes from a longer file would show. A missing file and a directory must both give "". For views, the tags, names and bytes must match the parts that were encoded, including a 3 MiB part. Each view must also point inside the original buffer. A flipped bit or a truncated prefix must still be refused.